The option window opens as an empty titled window with only its size set. It should offer the four choices, Setup, Generar, Visita Guiada and Salir, as large picture buttons over a cover image. Each button should carry its tooltip and a shortcut where one is wanted. Without these choices the program has no working hub.

Right now FrmOpcion has a title, a size and a close handler, and nothing to click. I need the three-button control array btOpcion (0 Setup, 1 Generar, 2 Salir), with one shared handler that takes the index. The tutorial button stays a separate control with its own click handler. All four get the design's geometry converted from twips, the bold 12-point MS Sans Serif font, tooltips, icons and an explicit tab order. Each click goes through Evento. The window also paints a cover pixmap as its background and centres itself the first time it is shown, so it needs paintEvent, showEvent, a stored pixmap and a flag for the centring.

QPushButton lays out its icon beside the text, and "Visita Guiada" would not fit in a button that narrow. So I am adding a small BotonGrafico subclass. It draws the button frame without text or icon, puts the icon centred at the top, and word-wraps the caption below it. It still honours mnemonics and the style's underline hint, and it uses the disabled colours when the button is disabled. A test should check each button's text, geometry, tooltip and font, plus the window's size, title and tool flag.